The attendance test sources have drifted from the project's formatting style. Includes are out of alphabetical order, there are stray double blank lines, and many long calls, such as row builders with many named fields, expected-row vectors and multi-line clipboard strings, are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, so unrelated churn shows up in every later edit and a format check would probably fail. I want these test files to match the formatter's output exactly, with no change to what any test does.

The attendance list test file builds rows with add_row and compares shown rows and columns against expected vectors. It works as intended. The trouble is only its layout. Its includes list text_literals.h before file_dialog_answers.h, and the formatter sorts these alphabetically. There is also an extra blank line after the attendance_list_test alias. Several statements were wrapped by hand so they fit. One is the add_row call for 小红 with eight designated fields. Another is the EXPECT_EQ on shown_row with a twelve-element vector. A third is the clipboard comparison built from two adjacent string literals.

I will not adjust these lines by eye. I will run the project's formatter over the file and take its output as it comes. Hand-tuning is what caused the drift, and anything short of the formatter's own output gets rewritten on the next run. The formatter puts a long designated-initializer list one field per line once it no longer fits on a line. It moves a too-long braced argument down to its own line under add_row. It breaks EXPECT_EQ after the first argument and packs the vector elements up to the column limit. I will accept those choices even where the old hand layout read a little better.

The same drift is in the neighbouring attendance test files, and they should go in together so the whole group is consistent. The query test has a controls table and a months table. The fixture's add_row has a values array, and the stored_rows and stored_of queries are built by string concatenation. The panels test has an include out of order, a one-line struct expected_panel and an add_case table. All of these get the same treatment, and each is again limited to layout.

There are some edge cases to check after formatting. The clipboard expectation splits one string across two adjacent literals inside q(...). A rewrap must keep them as adjacent literals so the compiler still joins them, and must not put anything between them. The designated initializers must keep their declared field order, and only their line breaks may move. Trailing comments such as "// another month" and "// a member of both accounts" must stay on the statements they describe. The formatter may realign them, which is fine. The Chinese text inside literals counts differently for width than for display, so some wraps may look uneven on screen. I will leave them as the formatter puts them rather than fight it.

Nothing in the code under test changes, and no test logic changes either. The names, expected values, row counts and messages stay exactly as they are. Only whitespace, line breaks and include order move. Moving text_literals.h after file_dialog_answers.h should be harmless, but I still need to confirm that neither header relies on the other being included first. A quick build of the test target will settle that.

No new test is needed, because there is no new behaviour to pin down. The check is twofold. Running the formatter again over these files must give no further changes. The attendance tests must also build and pass exactly as before, which shows the reflow did not change any literal, initializer or expectation.